JSON sent to the telemetry site can come out wrong when values hold Chinese text in a double-byte code page such as 936. The escaper then treats the second byte of a character as a backslash, quote or control byte. Whole double-byte characters should pass through untouched, so the text arrives intact and the JSON stays valid.

Today JsonEscape walks the string one char at a time. It escapes quotes, backslashes and control bytes, and copies every other byte with the comment that multibyte text passes byte for byte. That holds for UTF-8, but not for the system's code page. In a double-byte encoding the trailing byte can have the value of '\\'. The escaper then doubles it, and the character gets corrupted. Because the quote and control cases use the same byte test, they probably carry the same risk. I will switch to an index loop and ask sys::CharSize, the helper other files are starting to use, how wide the character at each position is. When it is wider than one byte, I append the whole character and skip past it. Only single-byte characters go through the switch.

An index loop with the same width test keeps the existing switch as it is, and it matches how StartsWithIgnoringCase now steps through text. A lead byte at the very end of the string depends on what CharSize returns there. I need to check that it never reports more bytes than remain, or that append clamps the count. The header JsonEscape needs is platform/CodePage.h. A test should feed a double-byte character whose second byte equals '\\' and check that the output is byte-identical to the input. It should also check that a plain backslash and a plain quote are still escaped.